The mixing kernels add each voice into an interleaved left/right float area. Because of that, the vector paths have to permute every computed sample into left/right pairs before they can multiply and accumulate, which is wasted work on the hottest loop in the mixer. The kernels should instead accumulate into separate left and right runs. The caller-facing mixing entry point must keep taking an interleaved buffer, and the mixed output must not change.

Right now MixSpan carries a single interleaved `out` pointer. The portable settled kernel walks it two frames per iteration and advances by 4 floats. The ramp kernel advances by 2 per frame. The AVX2 kernel builds alternating left/right factors and permutes `a` with 0x50/0xFA. The AVX-512 kernel permutes `a` into low/high halves. The permutes exist only because one frame's value lands on two adjacent floats. If MixSpan instead holds `out_left` and `out_right`, each side becomes a plain contiguous run. The vector kernels then multiply `a` by broadcast left and right factors and do straight loads and stores, with no shuffles.

In the portable file, `add_frame` takes the span and a frame index and writes `out_left[i]` and `out_right[i]`. The per-iteration pointer arithmetic goes away in both the settled and ramp loops. The rounding order (`out + a*side` in double, then cast to float) stays identical, so results should match bit for bit. The mixer splits the interleaved area into a reusable scratch once per call, lets every voice add into its halves, and joins the result back. `mix_voice` advances both pointers by n per segment. The odd-frame tail and the masked AVX-512 tail need care. A test should compare every ISA against the portable path, and the portable path against the old interleaved output, for odd frame counts, ramps, loops and reverse steps.